The 2 MiB huge-block size, the 64 KiB small-block size and the 512 KiB point where owners switch to huge blocks are each written out separately in several places: the per-thread cache of given-back blocks, the helper that readies huge blocks ahead, the large byte store and the component pool. They agree today only by coincidence. If one copy changes, readied or freed blocks stop being kept and reused, and nothing warns. I want one definition of these sizes that every large-memory user shares, so they cannot drift apart, with no change in behaviour.

Today this file keeps its own kKeptSize of 2 MiB. MapLarge hands back a cached block only when asked for a huge block of exactly that size, and UnmapLarge caches a block only when its size equals kKeptSize and its address is aligned to it. Separately, HugeBlockReadier has its own kBlock of 2 MiB, which it maps, touches once every 4096 bytes and hands out. LargeByteStore has private kSmallBlock, kBlock and kHugeAfter. The component pool has its own kSmallBlock, kHugeBlock and kHugeAfter. So the cache's reuse depends on four separate constants happening to hold the same value.

The risk is real because the cache matches by exact size. If the readier's block size and kKeptSize ever differed, every readied block would miss the cache when given back and go straight to munmap, and MapLarge would never serve it from the cache. Nothing would fail. There would only be extra faults and mappings, which is the cost the readier exists to avoid. The same is true for the byte store, which passes `huge && size == <its 2 MiB>` to MapLarge, and for the pool, which calls readier.Take() only when `huge && block_size == <its 2 MiB>` and otherwise passes `huge` to MapLarge.

I'm moving the three sizes into the header beside MapLarge and UnmapLarge as namespace-level inline constexpr values: the small block, the huge block and the threshold. The header sits right next to the code whose contract depends on them. I considered keeping HugeBlockReadier::kBlock public and having the others refer to it, but then the cache in this file would depend on a class constant for a basic property of MapLarge itself, and the byte store would reach into an unrelated class. One namespace-level set reads better and removes every private copy, including kKeptSize here.

I'm also renaming the threshold from kHugeAfter to kHugeFrom. Both users test `held_ >= ...` or `pooled >= ...`, so huge blocks start at 512 KiB and not after it, and the new name says that. The comparisons themselves stay the same.

Elsewhere, every use of kKeptSize in Release, MapLarge and UnmapLarge switches to the shared huge size, as do the readier's kBlock uses in Run, Take and Stop and the byte store's kBlock and kHugeAfter uses. The component pool loses its members and uses the namespace names. Since its old names matched the new ones apart from the threshold, only Carve's comparison needs editing. The readier's doc comment, which mentions MapLarge(kBlock, true), has to be updated, and the byte store's comment about 512 KiB and 2 MiB still holds. I should grep for any other reference to HugeBlockReadier::kBlock or the pool's constants, because removing them breaks such code at compile time. That is the point, but the callers still need updating.

All values stay the same (64 KiB, 2 MiB, 512 KiB), so behaviour should not change. A test should pin down the link that used to be implicit. A block taken from HugeBlockReadier and then given back with UnmapLarge should be returned by the next MapLarge for a huge block of the shared huge size on the same thread. A 2 MiB block mapped without huge and not aligned to 2 MiB should still not be kept. The byte store should still pick small blocks below the threshold and huge ones once it holds exactly that many bytes. A static_assert that the huge size is a power of two would also protect the alignment check in UnmapLarge.